The archive reader accepts a name pool or file table that claims to decode to far more bytes than its stored bytes could plausibly hold. A crafted archive can therefore make readers hold far more than a fixed multiple of the archive's size. Such catalogues should be refused as broken, with a message that says where.

Today the reader checks every count, offset and chunk against what the bytes hold. It does not check how much a catalogue decodes to against the bytes it came from. The codec can make up to 248 bytes of a single byte. Catalogues packed from real trees come nowhere near that: a name pool reaches roughly 85 times its bytes and a file table about 20 times. So a hostile archive can inflate memory use well beyond its size while passing every existing check.

I'll refuse a name pool or file table whose decoded size exceeds a fixed per-section multiple of its bytes, plus slack. The slack covers one pool entry, since its size is read before its bytes are known, and the last file-table chunk, which may reach past framedTotal. The stub's loader needs the same rule so the two stay consistent.

The file in hand is the archive reader. Its header comment lists the rules it enforces, so it should say that a name pool or file table is also checked against what real ones pack to, and name the helper, DecodesHonestly.

In ReadNames and SkipNames I'll keep a running decoded total. I'll check it after each entry against the bytes consumed since the pool began. ReadFileTable gets a check of the table size against framedTotal.

Tests should show that real archives still pass. They should also show that a pool or table just over the bound is refused with a message naming the ratio.